The shift-closing tests carry more scaffolding than they need. The blind-count test gets its own fixture, built by inheriting both the shift fixture and a small reader interface, and is registered for both database engines separately. All of this exists only so the dialog stub can read the day's event log. One test builds the same closure for CAJA1 twice. The file also closes and reopens its anonymous namespace for no reason. I want the blind-count test to run on the ordinary shift fixture, with every assertion left exactly as it is, so the file is easier to read and extend.

Today DialogosCiegos derives from DialogosGuion. It intercepts the "CERRAR TURNO" prompt and records what the cashier could see: the earlier texts, the prompt text, the default value and the event-log lines. To reach the log it holds a pointer to a nested abstract Lector that has one virtual method, lineasSucesosHoy. PruebaCierreCiego then inherits both PruebaTurnos and that Lector and forwards the method to lineasSucesos().join('|'). It is aliased to PruebaCierreCiegoMotores and registered through VIALTOR_EN_AMBOS_MOTORES. That adds a whole fixture and a second engine registration just to hand one callable to a stub.

The dependency the stub really needs is "give me the current event lines". A std::function<QStringList()> member says exactly that. The test assigns it a lambda that captures this and returns lineasSucesos(), and the stub joins the result with '|' itself. The recorded string stays byte-for-byte what it was, because the same join separator sits in the same position after texto and predeterminado. With the pointer gone, the extra fixture, its alias and its registration can all go, and the test moves onto PruebaTurnosMotores, which probably already runs on both engines through the same macro. One alternative is to keep the interface and just make PruebaTurnosMotores implement it, but that pushes a test-only concern onto every shift test. Another is to give the stub a raw pointer to the fixture, but that couples it to the fixture's type. The lambda avoids both. I also switch the stub to a struct, since everything in it is public anyway.

There are edge cases to check. The lambda is only invoked while the dialog is live, inside the test body, so capturing this is fine. If a different prompt title shows up the function is never called. If someone forgets to set sucesos, calling the empty function throws, which is a loud failure instead of a null dereference, and acceptable in a test. I still need to confirm that lineasSucesos() is accessible from the test body through PruebaTurnosMotores. It was reachable from PruebaCierreCiego, which derived from PruebaTurnos, so this is probably fine, but it needs a look. I also need to make sure nothing else in the project refers to PruebaCierreCiego or DialogosCiegos::Lector.

Two smaller cleanups go along with this. In CadaExcepcionCaeEnElTurnoDeSuCajeroYEstacion, CierreDe("CAJA1", 1) is computed once for the figures check and again later for the exception lines. I compute it once up front as a const CierreTurno and use it for both. That is safe only as long as nothing between the two calls changes the data, and the intervening calls are just further CierreDe reads, so the result should be the same. The stray "} // namespace" followed by "namespace {" goes too, so the file has one anonymous namespace.

No assertion changes. The blind-count test should still show that the expected total is not visible before the count is entered, that the closure is printed afterwards, and that it now runs on both engines under the main fixture. Every other test's expected strings stay untouched, so a green run confirms this was a pure restructuring.